Importing or deleting thousands of profiles makes the profile list stall. Each store change is applied one row at a time. Every single-row insertion or removal shifts all later rows and every persistent index. After the change, finding the rows of a large selection walks the whole list once per profile. The list should stay responsive when a change touches thousands of profiles. The selection should also be kept correctly across the change, including profiles that the change removes.

Today the model's didChangeContent loops over m_deleted and m_inserted and calls beginRemoveRows or beginInsertRows for each single row. rowOfProfile does a linear scan of m_rows comparing uuids. For an import of thousands this costs thousands of row notifications, each moving every later row and persistent index. The widget then restores its selection by looking up each selected uuid, so the total work is roughly quadratic.

I'll group neighbouring changes into runs and report each run as one removal or insertion. Deletions in the same section with row indexes descending by one form a run, handled by a new removeRun. Insertions get an insertRun that fills the inserted list. For lookups I'll keep a lazily built uuid-to-row hash, m_rowIndex. It is cheaper than trying to keep positions updated incrementally: any code that moves rows just resets it through rowsMoved(). That covers rebuildRows, section header insert and remove, and the runs. Missing a reset anywhere would return stale rows, so each place that mutates m_rows needs a check. ObjectChange moves above the new declarations because insertRun takes its iterator. I also add a storeChangeRemoves(first, last) signal emitted before a run goes, so the widget can note which selected profiles are being removed while those rows still exist.

Edge cases include a deletion run that crosses a section boundary, which must split, and paths past m_counts, which the old code skipped. A test should check that a multi-row import arrives as a single rowsInserted with the right range. It should check that rowOfProfile is correct after removals, insertions and header changes, and that storeChangeRemoves reports the right bounds.